The benchmark's traffic generator always sends the board to its menus and back every 500 lines. That means a command left pending after log-in is always carried out by a menu prompt. So I can't benchmark the receive pipeline while a command stays pending. I want a way to turn those menu excursions off, keeping them on by default.

TrafficGenerator::line counts lines in sinceMenu_. Once the count reaches 500 it resets and calls menuExcursion. Those menu prompts answer whatever command is pending. A benchmark that wants to measure the pipeline in a state where one command stays pending, as the bench header now plans with "pipeline-pending", never stays in that state for long. I'll add a boolean member menuExcursions_, default true, and an inline setter, setMenuExcursions. In line, the condition becomes ++sinceMenu_ >= 500 && menuExcursions_.

Existing users keep the current behaviour because the default is on. I keep the increment before the && so sinceMenu_ still counts while excursions are off. It is only reset when an excursion actually runs, so turning them back on later triggers one on the very next line. That seems acceptable. The bench code that creates pending states still has to call the setter. A test should check that with excursions off, no menu lines appear past line 500.